Copying a recording into a folder, or moving one to another file system, writes straight into the file's final name. If the app crashes or is killed partway through, a truncated file is left there, and it gets listed, imported or kept as if it were complete. Copies and cross-file-system moves should only ever leave nothing or the whole file under the target name, with the source untouched until the copy is complete. Copies to a free name should keep the source's permissions. The rest of the behaviour stays: never replacing unless asked, and falling back to numbered names.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE. On EXDEV with a non-directory source it calls copyFile(from, to), which creates the real target and fills it, and only then unlinks the source. copyToFreeName checks that the source is a regular file, then calls copyFile on each candidate name until one is not EEXIST. In both cases the bytes go straight under the final name, so a kill between the create and the fsync leaves a partial file that looks real. replace already copies beside the target first, but under a fixed ".name.moving" name. It clears any old one with removeRecursive, so two replaces aimed at the same target would step on each other's temporary file.

I want one mechanism for all four paths. The copy is opened with mkostemp under a hidden ".partial-XXXXXX" name in the target's folder, so the later rename stays on one file system. It gets fchmod to the wanted mode, is filled, fsynced and closed, and is then published in a single rename. That is renameat2 with RENAME_NOREPLACE normally, or plain rename for replace. After that I sync the directory. I'll put this in a small RAII class, PendingCopy. It records the first errno and unlinks its temporary in the destructor unless it was published, so every early return cleans up. The read/write/fsync loop moves out of copyFile into copyContents, and copyFile and the new class share it. copyFile keeps its O_EXCL behaviour for its own callers.

The numbered-name loop appears twice today with the same base~n.ext rule. I'll pull it into numberedName, where n of 0 is the name itself, and publishUnderFreeName, which takes a publish callback. EEXIST means try the next number, any other errno stops the loop. The publish step itself decides whether a name is taken, so the race-free property the old comments describe is kept. For moveToFreeName the callback first tries a same-file-system rename. Only on EXDEV with a non-directory source does it build one PendingCopy and reuse it for later candidates. Before, each candidate re-entered moveNoReplace. The copy is made once no matter how many names are taken, and the source is unlinked only after a successful publish.

Edge cases. If the copy itself failed, publish returns that errno, which ends the free-name loop instead of counting as a taken name. copyToFreeName checks copy.error() up front so a missing source or a directory fails before any name is tried. The mode defaults to the source's permission bits, and the header will say copyToFreeName keeps them. A crash can now leave a ".partial-" file behind. It never has a real name, but I should check that folder listings and import probably skip dot files. If unlinking the source fails after a cross-device publish, moveToFreeName reports the error even though the copy is already in place, just as moveNoReplace returns the unlink errno after publishing.

The header comments for moveNoReplace, moveToFreeName and copyToFreeName need rewording to describe the hidden temporary name and the single copy. The new code uses std::function, so it needs the functional include.

The test should set up a real cross-device case: a folder under /dev/shm, and a skip when that is on the same file system as the temporary directory. For each of moveNoReplace, moveToFreeName, replace and copyToFreeName it should run the operation on a large source in a niced child. It watches the target folder with inotify and stops the child at its first created file, then kills it. It then checks that nothing is under memo.wav, or only the whole file, and that the source is byte-for-byte unchanged.